The test sources are not formatted to the project's current style, and this bundle test is one of them. Some statements are wrapped at a narrower width than the style allows, and some tables are packed one way in one file and another way in the next. The tests should be reformatted to the configured style with no change in behaviour, so that later edits give clean, reviewable changes and style checks pass.

This test loads the bundle, checks that the factory name is "Ringfold_Create", parses the factory UUID through a CFString, and then walks a table of Info.plist key/value pairs, comparing each entry with InfoText. The logic is fine. The only problem is layout. The CFStringCreateWithCString call is split across two lines even though it fits the wider column limit the formatter now uses. The entries table puts one brace pair on each line, but the formatter packs short brace-initialized rows into aligned columns. The sibling test files need the same treatment: joined EXPECT_EQ calls, expanded one-line function bodies, `protected:` indented by one space, and the selector list split one item per line where a trailing comment forces it.

I am running the formatter rather than editing by hand, so the result matches the style checker exactly. I will not touch the table's contents: the same five keys, in the same order, with the same values, including kDeviceUIDText. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and still pass unchanged, and that a second formatter run produces no further edits.